Three tests in the connected-addin test file each define the same local lambda. It finds the index of the first log line that contains a given text, so a test can check that one log entry comes before another. If that search ever needs fixing, it has to be fixed in three places, and anyone writing a new ordering test will copy it a fourth time. I want one shared way in the test file to find where a text first appears in the log lines. The three tests should keep checking exactly the same orderings as they do now.

Right now the tests attachment_numbers_hold_across_an_unread_attachment_and_…, a_planted_pending_list_is_taken_up_within_its_bounds_beh…, and pending_mail_is_taken_up_one_at_a_time_behind_new_mail each take log.lines() and then build an `at` lambda. That lambda runs std::find_if over the vector, looking for the first line where find(part) is not npos, and subtracts lines.begin() from the result. When no line matches, the iterator is end(), so the index equals the number of lines. The EXPECT_LT comparisons rely on this: a missing entry ranks after every line that is present. The copies are identical, so the logic is fine. The only problem is the duplication.

I'll move the search into a free helper next to mail_with, above the connected_addin fixture. It takes the lines by const reference along with the text, and returns std::ptrdiff_t, which is exactly the iterator difference the lambdas already produce. Its comment needs to state the not-found behaviour, since that is what gives the comparisons their meaning. I considered making it a member of the fixture. I prefer a free function because it uses no fixture state, the same as mail_with. I also considered having it take `log` directly. I'm keeping the vector parameter because each test already holds `lines`.

In each test I'll keep a one-line `at` lambda that forwards to the helper with the test's lines. That way every EXPECT_LT line stays unchanged and easy to read, and nothing about what is being asserted moves. The helper uses std::find_if, so the file needs <algorithm>. It presumably gets it already, since the lambdas compile, but I should check it is included directly rather than through another header. lines_with(log, …) does a different job, counting matching lines, so I'll leave it alone.

No new test is needed. The three existing tests cover the helper through their ordering assertions: n31 before l30, n44 before both l42 and l43, and attachment 3 deleted before attachment 1. They should pass without any change in outcome. If a test ever passed only because both entries were missing, that would still be true afterwards, because the not-found index stays the same.